The PausesBetweenRequests download test is flaky on loaded machines. It checks that the ordinary pauses between episode requests are shorter than the long pauses after rows 8 and 10. It does this by comparing the median of the ordinary wall-clock gaps against those two gaps, and a busy machine can stretch a short gap past a long one. The test should check the pause the window actually decides on after each row, independent of machine load. It should still keep the lower-bound check on the gaps.

Today the test publishes a work of 12 episodes, runs Download(), and collects the gaps between the logged episode requests. It checks each gap against a floor, (5000 or 1000 ms plus 10) times the timer scale, using 5000 after rows 8 and 10. It then takes the median of the other gaps and expects it to be less than gaps[8] and gaps[10]. The median was meant to absorb one slow request, but elapsed time says nothing about what the window intended. Any scheduling delay can inflate the ordinary gaps, so the comparison can fail through no fault of the code.

What the window chooses is DownloadTimer1's period, so I'll record it directly. I connect to NextTimer's Action while the download runs. Whenever DownloadTimer1 is running at that moment, I record its Period(). I think the step that marks a row is the one that arms the pause, so this catches each choice exactly once. I disconnect before asserting done, so the lambda's captured reference never outlives the vector. The existing lower-bound loop stays, because it is still valid: whatever was armed is at least what the window waits.

The expectation becomes an exact sequence of 11 periods: 5000 for k equal to 8 or 10, otherwise 1000. The periods are unscaled, on the assumption that Period() reports the configured value rather than the scaled one; I should check Timer to confirm. If the last row armed a pause, or some step ran with the timer idle, the count would differ. An exact EXPECT_EQ on the vector will expose either case.